The simulated machine's clock today runs at a settable multiple of real time. Tests that sleep or time out either burn real seconds or have to pick a speed-up and hope it is enough. Model time should instead advance only when every program thread is waiting, so timeouts cost no real time and results do not depend on machine load. A test that truly needs real durations should still be able to ask for them.

This file is the test-facing wrapper over sim. Today it offers SetClockSpeed(factor), which forwards to sim::SetClockSpeed, and Reset puts the speed back to 1. The underlying model maps model milliseconds onto real deadlines. A long Sleep therefore still costs real time unless a test raises the factor, and a thread held up on a std::promise keeps the clock running in real time. The sim layer is moving to a virtual clock: time stands still while any thread runs and jumps to the next deadline once all threads wait in model calls. With that change a speed factor has no meaning, and the only choice left is virtual versus real.

So I replace the wrapper with UseRealTime(bool), forwarding to sim::UseRealTime. Reset returns to virtual time by calling sim::UseRealTime(false), and the header comment for Reset has to say so. Tests that call SetClockSpeed need updating. A gate built on a promise would hold the clock, so it must wait on a model event instead. A test should pin down that a 30000 ms sleep takes no real time but shows exactly 30000 model milliseconds under virtual time. It should also check that a short sleep under real time lasts at least its length in real time.